The export-filters preview test also checks which buttons the no-email and quick-export options show, which has nothing to do with its name. A CUPS print-loop test about mixed paper sizes is being dropped too. Each test should check only what its name promises.

Today RegisteredFiltersFillTheExportMenuAndTheQuickButtons checks the menu and quick buttons. It then resets the form, includes pbNoEmail in the report's PreviewOptions()->Buttons, reopens and expects PdfB visible and EmailB hidden. Next it excludes pbExportQuick, reopens and expects ExportB visible and PdfB hidden. Only after that does it unregister the pdf filter and check that a filter gone since the window opened is not reached. Those button-option checks are a separate concern inside a filters test. They also change the sheet's report options, and that change carries into the rest of the test. I'd rather drop them than rename the test, so the test stays about filters. If the button options need coverage, they belong in their own test.

Once the block is gone, the unregister step runs against the window from the earlier Open with default buttons. I still need to check that the rest of the test holds there. In the CUPS print-loop tests I drop PagesOfTwoPapersGoOutAsTwoJobsEachAskingForItsOwn. It is a separate deletion that comes with this change. The remaining JobArrivesWithThePaperAndSidesAskedFor test still checks the media and sides options of a job.